When a component's uninstaller is cancelled or fails and the component stays recorded, the main dialog's uninstall says nothing about it. The user only sees the restart questions. The user should be told which components were not removed and why, so they know what is still installed.

Today the main dialog's uninstall flow in ButtonsActOnAClickOnly runs the fake uninstall.exe. Because the fake leaves the Tools record in place, the component quietly stays. The user gets only the two restart prompts. The uninstaller already knows per component why it ended: with a per-entry end kept beside Batch(), it can tell removed, still installed, uninstaller not run, entry kept, folder in use, and folder refused apart. So the dialog should read those ends after the run and put up one warning that lists each component left behind with its reason. I'd rather do that than show a separate box per failure. Successful removals produce no lines and no message. A refused folder also gets its path named, because the user can go and look for it. The strings go through the engine with English fallbacks.

The test should pin the exact text "These components were not removed:\n\nTools: its uninstaller was cancelled or failed." as the second of three questions. It sits between the two restart questions, and RestartRequested stays false.